A few lines in the vectorised bin-location code (the AVX2 and SSE2 paths) run past the project's line-length limit. The same is true of a loop in the two-feature search and a header comment. These lines should be wrapped to fit the limit, with no change in behaviour, so the formatter and style checks pass cleanly and the code reads consistently.

In locate_avx2 and locate_sse2, the exact-match fallback loop is written on one line. It re-runs `locate` on each of the four or two lanes when `guess4`/`guess2` flags `exact`. With the long cast expression, that single-line form exceeds the column limit. I am moving the loop body onto its own line under the `for` and leaving the loop bounds, the cast to `std::uint32_t` and the scalar tail loop untouched. The tail loop already fits, so it stays as it is. I am not adding braces or restructuring the loop, because this is a formatting fix and should produce identical code.

The same wrapping applies to the `add(...)` loop in search_two_features and to the comment above rows_in_regions, which I am reflowing without changing its wording. The `<type_traits>` include in that file is being dropped in the same pass, so I should build to confirm nothing there still needs it. No new test is needed, since behaviour is unchanged. The existing tests comparing the SIMD and scalar locate results should keep passing on both the AVX2 and SSE2 paths.